The file-access layer's names no longer say what things are. Its code lives under the dateizugang directory but sits in a namespace called dateisystem. Its path helpers come from a header with that same old name. The result of opening a place is called a "check", yet it carries the place's listing of folders and files. The call that lists a place is named for checking with a deadline. Callers like the file dialog read as if they were testing a path, not reading it. I want names that match what the code does, with the dialog's behaviour unchanged.

Today the dialog includes "dateizugang/dateisystem.h" and works with dateisystem::Zugang. It calls dateisystem::laufwerkVon and dateisystem::liegtUnter to keep the drive box in step with the place. In ortOeffnen it receives a dateisystem::Pruefung, from naechstesOffenes when walking upward or from pruefenMitFrist otherwise. When the result is offen it hands antwort.ort and antwort.inhalt to the directory list. When it is keineAntwort it reports that the drive does not answer, naming the mount from antwort.ort.

The trouble is only in the names. The namespace does not match the directory the code lives in. "Pruefung" suggests a yes/no check, but the tests read inhalt.verzeichnisse and inhalt.dateien from it, so it is really a listing with a reason attached when it fails. "pruefenMitFrist" names the deadline, which is how the call guards against a hanging mount, not what the call is for. The header's old name says "file system", while what the dialog takes from it are path helpers such as laufwerkVon, liegtUnter and probably absolut.

I'll rename throughout and not layer aliases. The namespace becomes dateizugang, the header becomes pfade.h, the result type becomes Auflistung and the listing call becomes auflisten. naechstesOffenes keeps its name, since it already says what it does. A namespace alias and a type alias for the old names would let callers move gradually. But then two spellings of the same thing would linger side by side, and the point is that a reader meets one honest name. The project is small enough to change every caller at once. In the helper protocol, Haengt becomes Gemieden, which the access code's handling of the prefetch must follow.

Behaviour must stay put. The enum values offen, keineAntwort and fehler keep their names, so the branches in ortOeffnen only change their qualifier. The message text about the drive that does not answer is untouched. namen::anzeige stays in its own namespace. anfangsort and dateiwahlHerstellen keep the same order of setting the drive before opening the place. Because Zugang::oeffnen still serves both calls, the busy rejection and the dead-mount shortcut are the same code as before.

Beyond this dialog, the access implementation, the test helpers and the tests need the new namespace, type and call names. So does every other file that includes the old header. I still need to search the whole tree for "dateisystem::", "dateisystem.h", "Pruefung" and "pruefenMitFrist", and remove the old header so a stray include fails loudly. The build files probably list the header and need a look too.

For tests, the existing ones carry over with the new names. They still assert that an unanswering mount costs the deadline, roughly two seconds and under five, and reports its mount. They check that siblings of a dead mount answer without a fresh wait, and that a missing place or a file yields fehler with ENOENT or ENOTDIR. No new behaviour needs pinning down. What matters is that the whole suite and the dialog compile against only the new names and pass unchanged.